The demo hospital that the admin tool creates holds patients and reference data, but almost no admission history. That leaves it a poor place to try the bed map, the discharge flows, the post-discharge corrections or the SUS export. The demo database should come with months of realistic inpatient history. That means hundreds of admissions, some still open, deaths, transfers out, a returned discharge, and surgical admissions. A separate SUS demo database should hold the exported accounts. This history must be built through the desk's real operations so that it stays consistent. The admin CLI test should then prove all of this.

The createDemoHospital test today checks only the shape of the seeded registry data, such as client names that carry accents and apostrophes. None of its checks touch the internment tables. Meanwhile the desk has gained operations like CorrectAdmissionDate and CorrectAfterDischarge, and a SUS account writer that fills a second database. So the demo should now be generated by driving those operations rather than by writing rows directly. Direct inserts could easily produce states the operations themselves would refuse. Examples are a date correction past the first discharge, or a bed holding two patients at once.

The test should pin the outcome loosely but meaningfully. It should require at least 300 rows in INT_INTERNAMENTOS and an earliest DT_INTERNACAO at least 80 days back. At least five admissions should have no DT_ALTA. There should be a discharge of one of the death types 41, 42 or 43, a transfer discharge with type 31, a returned discharge with TIPO_ALTA 'R', and a surgical admission with TP_INTERNAMENTO 'C'. INT_INTERNAMENTOS_MOV_DUP should hold more rows than there are admissions, which shows that people moved beds or had corrections. Running PP_INT_GET_MAPA_LEITOS for the date 30 days ago should report at least ten occupied beds. These are lower bounds, so the generator can grow without breaking the test.

Some checks need more than a single count, and I don't want that SQL inline. I'll put them in a MovementHistoryCheck helper that takes the connection. Each method returns an empty string on success and a description of the failure otherwise, which feeds straight into QVERIFY2. leitosNuncaCompartilhados checks that no bed is double-booked. operacoesInteiras checks that each admission's movement trail is complete. exportacaoConcorda takes a second connection and checks that the SUS database agrees with the main one about what was exported.

For the SUS side I open demo/hospital-sus.fdb under the test directory through a separate Connection named "demo-sus". I also require at least 100 rows in CONTAS_INTERNACAO. One edge case matters for the time checks. Ages and occupancy are measured against CURRENT_TIMESTAMP, so the generator has to date its history relative to now, not to fixed dates. The test file also needs to include the new helper header.